The GNU-mode linker's check for suite libraries repeats, inline, the same name handling that another part of the GNU tools already has: lower-casing, stripping ".lib" and the "_x" suffix, then matching against a list. Two copies of one rule can drift apart, so that a library gets recognised in one place but not the other. The rule should live in a single place, shared by both, with unchanged results.

Today `is_suite_library` lower-cases the base name and accepts "orvane_et_win.obj" outright. Otherwise it requires ".lib", cuts that suffix and a trailing "_x", and then loops over `SuiteLibraries`. Another GNU tools file has `library_stem` and `one_of`, which do exactly this stripping and matching; they are used there against `SystemLibraries`, `RuntimeDlls` and probably more. I want a single definition. I'll move both helpers into the linker file, placed after the anonymous namespace so they keep external linkage, and declare them in the shared header next to `library_argument`. The other file then drops its copies and picks them up through the header. I'm not leaving them where they are and calling them from here: they describe library names, and the linker is where those names are handled. The header declaration is what matters either way.

Rewriting `is_suite_library` with the helpers has to keep its exact behaviour. `library_stem` returns the lowered base name unchanged when there is no ".lib". That is why the explicit `ends_with(base, ".lib")` guard stays: a bare "ortk" must not match. `std::size` needs `<iterator>`. Tests should pin down that "ORTK_X.LIB" and a path-qualified "ortk.lib" are recognised and a bare "ortk" is not. They should also cover "orvane_et_win.obj", and check that the other file's system and runtime DLL checks still work.